The register can only take notes one at a time and partner or bank entries one at a time. An import from a CSV file needs to go in as a single change. For notes, that means appending every row from the file in the file's order. For partners and banks, a row whose code is already registered should overwrite every entry bearing that code, the way the registration sheet does, and the other rows should be appended. A file that changes nothing should leave the register unmodified. Otherwise the import becomes many separate changes, and views and the modified flag react to each one.

Right now the register offers appendNote, replaceNote, overwriteEntry and removeEntries. Each one changes a single row or range and announces its own RegisterChange. The new import plan code probably builds a list of checked records and then hands them to the register through applyImport. Looping over appendNote or overwriteEntry would mean one announcement per row. A half-applied file could also be left behind if a later step bails out. So I want two bulk entry points.

For notes, appendNotes is simple. It returns ReadOnly when the register is read-only and Unchanged for an empty list. Otherwise it inserts the whole vector at the end, sets modified, and announces one Appended change that starts at the old size and covers the new count. For entries, I copy the table and work on the copy. That way an early return leaves the real table untouched. I build a QHash from the code bytes to every position bearing that code, because the registration sheet overwrites all duplicates, not just the first one. For each incoming entry, if no position bears its code, I append newEntry<Record>(entry) and record the new position in the same vector. A later row in the file with that same code then overwrites the freshly appended one instead of adding a second copy. If the code is already there, I call fill on each bearing position. One template, importInto, serves both partners and banks, and importEntries dispatches on RegisterKind.

I announce a single Replaced change over the whole table rather than separate Appended and Replaced pieces. Overwrites can be scattered anywhere, and one whole-table change is simpler for listeners. The cost is that views reset rather than update incrementally, and for an import that seems fine. Before committing, I compare the copy with the original using sameBytes<Record> and the sizes. If they are identical, I return Unchanged and do not set the modified flag. An empty entry list also ends up as Unchanged by this path.

The header needs both declarations plus the private template, and the file now includes QHash. Tests should pin down several things. A round trip through export and import into an empty register should reproduce every table byte for byte and set modified. A repeated code within one file should collapse onto the appended entry. A registered code with duplicates should have all of them overwritten. Importing identical data should give Unchanged, and a read-only register should refuse.